Two things are missing for a client that syncs many folders, such as Syncthing. The pause state shown is "every folder paused", when it should be the pause of the folder the user actually watches. An item in error gives no reason, even when the client gave one. Both should follow the watched folder and Syncthing's own words.

The source interface has `IsInError` but no way to ask why an item failed. Its `SyncingPaused` comment says it reports whether every folder the client syncs is paused. For Syncthing that is `AllFoldersPaused`. With one of many folders paused, the user watching that folder sees "syncing". I want a virtual `ErrorText` that returns empty by default and is asked only of an item in error. Alongside it goes a `SetWatchedFolder`, called on the main thread, that clients without folders can ignore. A default no-op keeps single-folder sources unchanged.

The dispatching source forwards `ErrorText` per path, but it broadcasts `SetWatchedFolder` to every client and to the fallback, since any of them may become the followed one. On the Syncthing side, the stored errors need to keep their text rather than only a set of paths. The watched folder's pause covers the folders holding it or inside it, and every folder when none match. Setting it should re-run `Handle` so a changed pause gets pushed. Tests should pin down nested and containing folders, plus the case where no folder matches.